Each settings test file defines its own test prompt that answers the default-file question and counts the questions and the save failures. The copies have drifted: one can only answer No, another takes Yes or No. I want one shared counting prompt used everywhere, so these tests stay consistent.

This modGlobals test file defines a local Prompt struct inside its anonymous namespace. It derives from SettingsPrompt. Its askCreateDefault always returns false and bumps questions, and its reportSaveFailed bumps saveFailures. The settings tests carry a near-copy that takes a yes/no flag in its constructor. The fix is to move that configurable version into a shared support header, testsupport::CountingPrompt, taking the answer as its constructor argument.

Here I drop the local struct, include support/CountingPrompt.h, and build the prompt as testsupport::CountingPrompt prompt(false). That keeps the old answer of No, so the test checks the same thing. The settings test file gets a `using Prompt` alias so its existing call sites keep compiling. The shared type has to keep the public counters questions and saveFailures, because callers read them. The saveSettings assertion on Result::Ok and the reloaded file contents should come out as before.